Several test files define small helpers in anonymous namespaces with generic names: the bloom tests' ReadDemoEffect, plus names like Tracer, SolidTga, kWidth and kHeight elsewhere. These names are likely to clash when test sources are compiled together or when shared test headers offer similar names. The helpers should get distinct, descriptive names so the tests keep building as the suite grows. Test behaviour must not change.

In the bloom test file, ReadDemoEffect opens SourceDataDir() + "/Effects/" + name and returns its text. BloomTest::UseDemoEffects copies five demo effects into data/effects with it, and NoPassSamplesTheTargetItDrawsInto uses it for motion_blur.fx and post_trail_glow.fx. The name is generic. Since it sits in an anonymous namespace, a clash can probably only come from test sources being combined into one unit or from a same-named helper reachable from a shared header. I haven't confirmed which case applies, so I'm treating this as a naming fix. The name ReadDemoEffectSource also says more clearly that it returns the file text, not a loaded effect.

I'm renaming rather than wrapping each file's helpers in its own named namespace. A rename keeps the helpers in their anonymous namespaces and matches how the other test files are being handled: kWidth/kHeight become kFrameWidth/kFrameHeight, SolidTga becomes SolidTgaOf, and Tracer becomes TracerText. Every caller has to move in the same step. Any call left on an old name fails to compile, which is the check I want. No new test is needed: the existing bloom tests already exercise the helper, so they only need to build and pass unchanged.